The stages that can follow the beat-tracking node are "none" and "phase", and both only report the node's own beats, moved or passed through. Users want a third stage, selected as "predict" through the after-node setting, that places beats on the onsets at the node's interval. The tool, the bindings and the plug-in must all accept it and report identical beats.

Today BeatPicker holds an optional OffBeatCorrector, which is set only when afterNode is "phase". afterNodeNames() returns "none, phase", and the tool and the Python config each check the name against their own hard-coded list. I add an optional BeatPredictor beside the corrector, built with the same spectrum size, frame rate and Hz-per-bin arguments. Reusing that construction pattern keeps the picker as the one place that decides which beats are reported. The predictor sees every frame. The node counts as reliable when it beats with a positive tempo. A beat is emitted when the predictor says it is due, with its tempo taken from the predictor's interval. An unreliable node beat still passes when allBeats is set. Because the predicted beats sit on rising onsets, a reliable beat's time is shifted by kOnsetLagSeconds.

The list of names becomes "none, phase, predict". The Python check now derives its allowed names from that list, which it matches against whole entries so an empty or partial name is rejected. The tool's check gains "predict" explicitly, and its usage text describes the new stage. Tests should pin the beat times, with the added onset lag, in the end-to-end test that checks times. The beat-log test should force "none" so it still counts the node's own beats, since the default may now pick beats differently.